Exception messages in the client file service are turned into text by a small helper private to that file. Other services and the logging code each repeat the same UTF-8 conversion of `what()` in their own way. I want one shared way to get the text of the exception being handled, used here and elsewhere, so error strings and logs read the same everywhere and the conversion lives in a single place.

Right now txFS has an anonymous-namespace `messageOf(const std::exception&)` that wraps `QString::fromUtf8(e.what())`. It is used in `init` for `SetError`, in `Download` for both the log call and `aServerFile->Error`, and in `Upload` for the log call. txIcons has an identical `msg` helper, and the watch and cloud-logger code call `fromUtf8(e.what())` or pass raw `e.what()` inline. I'll put one helper, `currentExceptionText()`, in a shared core header, include it here, and drop `messageOf`. It probably works from the exception currently in flight rather than from a passed reference, so it must only be called inside a catch block. Every call site here qualifies. The existing `catch (const std::exception& e)` clauses stay as they are, so `e` may go unused and compilers might warn about it. That needs a look but does not change behaviour.

In `Download` the helper is called twice in the same handler. It should return the same text both times, so the logged message and the stored `Error` agree. A test should pin down that, inside a catch of a `std::exception` with a UTF-8 message, the helper returns exactly what `QString::fromUtf8(what())` gave before, including non-ASCII text. It should also check that a failing `init` still sets `Error` to that message and leaves `Ready` false.